The command-line calculator prints numbers only. A dyno log run in batch mode gives a table of horsepower per run, and the only way to see how a season went is to paste it into a spreadsheet. There is also no way to check a gearbox: road speed at the shift point in each gear, and how far the revs drop on each upshift. I want the dyno batch mode to draw the log's horsepower run by run into an SVG or PNG file with `--chart`. `--x` should pick the log column that labels each run. I also want a `gear-chart` command that prints that per-gear table as text, CSV or JSON, and can draw it with `--chart`.

Today each tool becomes a subcommand whose options come from its input boxes. For a tool with a CSV option, the batch path reads the log in 64 KiB blocks, writes the result rows and reports notes and messages. Nothing draws anything. The only word the program accepts in front of its options is a tool's command, and any other word gets a "no tool" message listing the tools. Both features need new ground: a chart sink for the batch rows, and a command that is not a tool at all.

For the dyno I add `--chart` and `--x` only when `tool.command` is "dyno". `--chart` needs the CSV option, and `--x` needs `--chart`, so CLI11 rejects those combinations before anything runs. A validator built on `chart::formatOf` accepts only names ending in .svg or .png, so a typo fails at parse time rather than after a long log. The chart collects rows through a `batch.onRow` callback. I create the `SeasonChart` lazily on the first row because the label column can only be resolved once the header has been read, through `batch.headerCell`. An unknown `--x` column throws a `CommandError`, which the existing catch reports with the input's name. A log with no runs still gets an empty chart rather than no file, so scripts find what they asked for. The chart is written after `batch.finish()` and after the rows go out. Its title names the CSV file, or "standard input".

The gear chart is a separate `gear-chart` subcommand with its own options struct. It is not a fake tool, because it combines two speed converters rather than filling one form. Its option help reuses the role of `forms::rpm_to_mph`'s tire and final-drive boxes, and the tire box's unit, so the wording matches the window. The early "no tool" check must let `gear-chart` through and list it among the names. After parsing, this command takes its own locale and `Output` path, commits the output, and maps write failures and runtime errors to `kCommandWrong`.

Gear ratios are awkward in a locale with a decimal comma. In C notation, "3.45,1.94,1.29" is the natural form, so each value is split on commas. When `locale.decimal` is ",", splitting would tear "3,45" apart, so values stay whole and are given space-separated; `expected(1, -1)` allows that. The text table pads columns to their widest cell, counting UTF-8 characters rather than bytes so localized signs do not skew alignment. In JSON, the gear is a number, empty fields become null, and the message is null or a string. If the table carries a message, I report it with its location, return `kSomeMessage`, and skip the chart, since drawing half-computed numbers would mislead.

The window-caption flattening in `captionOf` is needed beyond text output now, probably by the chart code for axis and legend text. So I move it into the forms converters as `forms::captionOnOneLine` and call that instead. Its behaviour stays the same: runs of blanks become one, and the ends are trimmed.

Tests should pin down the following:
- `--chart` with a .jpg name is rejected, and `--x` without `--chart` is rejected.
- An unknown `--x` column gives the header error.
- An empty log still writes a chart.
- Gear lists split in C but not in de_DE.
- JSON emits null for empty cells.
- A gear table with a message exits with `kSomeMessage` and writes no chart file.
- The "no tool" message lists `gear-chart`.